The test suites each carry their own log-capture helper: the ROM command tests, the transport tests, the console tests, and the app tests under another name. Each has a slightly different interface, and there are also duplicated QString printers and option parsers. We want one shared capture helper that every test suite uses, so assertions on logged messages read the same everywhere and fixes land once.

Right now this ROM command test file includes a LogCapture that sits next to the romcmd tests. It filters messages with `lines().filter("critical|")`, which matches on a substring anywhere in the text, and it resets with `lines().clear()`. That second call is odd: it clears a copy that `lines()` hands back, so it probably never cleared the stored messages at all. The console harness keeps its own capture, which formats messages as "[Critical] ...", and the app tests have yet another helper, MessageCapture. Since the formats differ, string filtering is fragile.

I'm moving this file onto the common capture in tests/common. There I ask by level, `LogCapture::texts(QtCriticalMsg)`, and reset with the static `LogCapture::clear()`. That way nothing depends on a prefix format. The OTP-length loop now really starts each case with an empty log. The transport, console and app tests have to switch their includes the same way, and the old per-directory headers have to go. The existing checks stay as they are: one critical line per unusable file, and no finishing packets sent.